The admin's stats count stale rows against fixed built-in ages. Ostrel itself now reads the cleanup ages from GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS. When those are set, the stale counts shown by ostrelctl no longer match what ostrel's cleanup would actually delete. The stats should count stale rows against the same configured ages, for both SQLite and PostgreSQL stores.

Right now SqliteStore::stats() and PostgresStore::stats() take no arguments. Each builds its stale-count SQL from hours_ago_sql(verified_max_age_hours) and hours_ago_sql(pending_max_age_hours), so those ages are fixed. The cleanup calls are getting an hours parameter that defaults to those same constants, and ostrelctl gets a way to read the env ages. That leaves stats as the one place that still ignores the configuration. I'll make the ages parameters of the virtual Store::stats (pending_hours, verified_hours) and update both engines and their override declarations. I'm deliberately not giving them defaults: a caller that forgets to pass the ages should fail to compile instead of quietly falling back.

The ostrelctl stats command then has to call read_cleanup_ages() and fail when it returns nullopt. It passes the two values in the correct order, pending first. That call site still needs a look. Nothing else in the queries changes: in SQLite the BEGIN snapshot stays, and in PostgreSQL the single figures query stays. A test should set small ages and check that the stale counts are taken from rows older than those hours. Pending rows should go by tsfirstdelivery and verified rows by ts, with no mix-up between the two arguments.